The StoryFileGolden MetadataKeywordsAndTaxonomy test fills the story-type list by adding items and selecting one. Selecting a type now sets off the app's change handling for that type. The test has no settings for that type, so it can fail or drift for reasons unrelated to what it checks. The list should be set up the way a loaded story leaves it, so the golden output stays stable.

Today the test calls addItems on W().lstStoryTypes and then setCurrentIndex(1) with no guard. Both calls probably emit the list's change signals. Whatever handler is connected then tries to apply the "Article" story type. This fixture has no configuration for that type, so the handler probably reaches for missing settings, changes other widgets, or shows a status message. Any of these can disturb the saved file the golden test compares against, or report something unexpected. What the test wants is only the state a loaded story leaves behind: the items are present and index 1 is current.

I will wrap the two calls in a scoped QSignalBlocker on lstStoryTypes and add the QSignalBlocker include. I could supply type settings instead, but that would pull unrelated configuration into a metadata test. Blocking signals only for this scope leaves the widget live for the rest of the test. The golden comparison should still show the "Form" label and "Article" selected, and no prompts or status noise should come from the type switch.